The legacy-method fixture test, which checks that every legacy entry decodes to what the peer tools recorded, needs zlib for its checksum. In builds without zlib, including the Windows build run under Wine, it skips entirely. That leaves the legacy decoders unchecked against the real archives on that platform. The test file also carries its own copies of file reading, host-path mapping and checksum code that other suites duplicate. I want this test to run in every build, with an oracle that does not depend on zlib. Its file and path handling should be the same as the other suites use.

Today `EveryLegacyEntryDecodesToWhatThePeersFound` reads `expected.json` through a local `ReadFile` and finds the fixture folder through a local `HostPath`. Under `_WIN32`, `HostPath` prefixes `Z:` so the host root is visible under Wine. The test checks each decoded entry's size and then its CRC-32. `Crc32Of` computes that checksum with zlib's `crc32` when `ZP_TEST_HAVE_ZLIB` is defined and otherwise returns 0. Without zlib the test calls `GTEST_SKIP` up front. The result is a whole class of real-archive coverage that silently never runs in those builds.

The cause is only the choice of oracle. Decoding never needed zlib. The pack-decoder suite already compares its output with the `sha256` field in the same `expected.json`. It does so through its own `Sha256Hex`, built on the bundled `Sha256.h`, so the peers clearly record a SHA-256 per entry. I will drop the zlib checksum here, compare `test::Sha256Hex(Out)` against `E["sha256"]`, and remove the `GTEST_SKIP` guard and the `<zlib.h>` include. The new shared CRC-32 in test support would also work without zlib. SHA-256 is the stronger digest, though, and it is the field the other suite already trusts, so both suites then agree on one oracle. One thing still needs a look: the pack suite skips entries whose `sha256` is null unless they are corrupt. I should confirm that every legacy entry reaching this comparison has a non-null digest. Otherwise `AsString` on a null value would misbehave rather than fail cleanly.

The duplicated helpers go at the same time. `HostPath` becomes `using test::HostFolder`. I still need to check that it maps the path the same way under Wine, because `LegacyEntries`, `FixtureEntryNamed` and the fuzz-regression walk all depend on it. `ReadFile` is replaced by `test::ReadFileData` wherever raw bytes are needed. For the JSON I take `test::ReadFileBytes`, which probably yields a string, and hand it straight to `Value::Parse`. That drops the `std::string(Json.begin(), Json.end())` copy. With no local file reading left, `<fstream>` can go. The pack-decoder suite gets the same treatment: its `ReadFile` and `Sha256Hex` are deleted in favour of the shared ones, and its `Sha256.h` include goes with them.

`FixtureEntry::Crc` is filled from `Item.CRC32()`, but nothing in this file reads it. With the CRC comparison gone, I will remove the field and its assignment rather than leave dead state behind. The size comparison against `uncompressed_size` stays as it is. So does the `Checked` counter, and so does the per-fixture check that every entry was consumed.

One consequence to watch: this test now runs where it never ran before. Under Wine it depends on `ZP_REQUIRE_SHARED_FIXTURES` and on `HostFolder` both resolving correctly. Any decoder difference on that platform will surface as a real failure instead of a skip, which is the point. The fuzz-regression test already asserts `fs::is_directory` on each folder, so a wrong mapping there fails loudly rather than passing vacuously.

For testing, the legacy fixture test itself is the pin. In every build it should report a non-zero `Checked` count and matching SHA-256 values, not a skip. Because the shared SHA-256 becomes the oracle for two suites, its own known-answer tests matter more. Those already cover the FIPS 180-2 vectors and restarting after a digest. Alongside them, the shared CRC-32 is checked against the 0xCBF43926 check value, against continuation, and against zlib when zlib is available.